Every widget test class builds its main window the same way in its own init(): it starts the program afresh, makes a fresh shared total attack, builds and shows the main window, and waits for it to appear. The copies have already drifted. The main window tests call the window `form_` while the others call it `mainWindow_`, and the attack window tests never wait for the window to be exposed. I want one shared starting point that every window test class uses, so the setup reads and behaves the same everywhere and a future change only has to be made once.

Today MainWindowTest holds its own SharedTotalAttack and a `std::unique_ptr<MainWindow> form_`. Its init() calls StartAfresh(), resets `sharedTotalAttack_`, builds the window over it, shows it and QVERIFYs qWaitForWindowExposed. CliCaptionsTest and ShellTest repeat those same lines with the member named `mainWindow_`. AttackWindowTest repeats them too, but it skips the exposure wait and goes straight to clicking planetOption and openAttackWindowButton. So there are four copies of one idea, and they have already drifted apart in naming and in how carefully they wait.

I am putting the shared setup in the test helper header, next to StartAfresh(), as a small class with protected members: the shared total attack, the main window pointer, and a method that does the start-afresh, build, show and wait sequence. Each test class inherits it alongside QObject. I considered a free function that takes the two members by reference. That would still leave every class declaring the same two fields with the same comment, and the naming drift would continue. A base class fixes the member names once. The fixture must not be a QObject, since moc handles only the first base. QObject stays first, and the fixture adds no signals or slots.

The method cannot QVERIFY itself, because QVERIFY returns only from the enclosing function, not from the slot being run. So it returns the result of qWaitForWindowExposed as a bool, marked [[nodiscard]], and each init() wraps the call in QVERIFY. With that, AttackWindowTest now checks exposure before clicking, which it did not before. I think that is right, because clicking into a window that never appeared would fail later with a more confusing message. The header needs <memory>, core/shared_total_attack.h and ui/main_window.h, because it now holds the members directly.

Cleanup stays in each class: cleanup() still resets `mainWindow_`, and cleanupTestCase() still calls ReleaseAttackWindow(). I am leaving the reset to the subclasses rather than giving the base a destructor that does it, because the window has to go between test functions, not when the test object dies. I will note in the header comment that the test class resets the window in its cleanup(). In MainWindowTest the rename from `form_` to `mainWindow_` runs through everything: the box/label/option/button helpers, activate(), window(), layout, tab order, RunSteps calls, startState's focus check and the error checks. keepsLeftToRight still builds its own window after switching the layout direction to right-to-left, because the fixture's StartAfresh() would put the direction back to left-to-right. It simply assigns the inherited members now.

In the same pass I am also tidying a repeated block in the plan tests. PlanRefusalTest and PlanTextErrorTest each build an optional fleet window and then call PlanPlanet or PlanMoon, with Dot notation in both cases. I am moving that into one helper that both tests call inside their try blocks. What each test catches and asserts stays the same.

None of this changes test behaviour beyond the added exposure check in AttackWindowTest. What pins it down is the existing suite itself: every window test must still pass, and each one must start from a fresh total attack. The last error-case check compares `sharedTotalAttack_.TotalAttack` against the expected value, so it would catch a fixture that failed to reset the attack between tests. Beyond that, I should make sure nothing else still refers to `form_` and that each of these test targets still compiles with the new header includes.